When the mpv engine plays a stream, the requests libmpv makes on its own go out under libmpv's default user agent, not the player's name that every other request uses. Streams fetched this way should identify as the player, so servers see one consistent client.

MpvCore's constructor sets a handful of options with mpv_set_option_string, and may force "ao" to "null", before calling mpv_initialize. None of these options is "user-agent". So any HTTP fetch libmpv makes itself presents whatever libmpv sends by default. The fix is one more option set before initialize: "user-agent", set to the value UserAgent() returns, the same value the rest of the app probably sends. It is checked the same way as the other options and fails with the "setting up the player" context. Setting it once at the handle level is simpler than setting it for each file. A station's own user agent still needs to take over for its file, so the code that loads a file probably has to set a per-file value that overrides this default. That still needs a look.

For the test, playsUntilTheEnd gets a check against the loopback server. It asks for the requests made for the played path, checks there is at least one, and checks that every one carries a User-Agent header equal to UserAgent(). That pins down the default for a station with no user agent of its own. A separate case should cover a station that has its own user agent.